When a live search answers as a report, its output gets JSON lines mixed into the text: the opening notes, streamed messages, and on server stop an error object. A report's answer should be its text alone. When the server stops, the text should just break off. Clients reading a report currently get malformed output.

Right now `work()` always builds a `StreamPort` over `queue_`. Before analysis it also pushes every entry of `notes_` as a `{"message": ...}` JSON line. `stop()` always calls `queue_.finish` with an error JSON line. That is right for the results stream, which is line-delimited JSON. For `Form::kReport` the queue carries plain text, though, so these JSON lines corrupt it. The comment on `stop()` already says a report's answer is "broken off", but the code doesn't do that.

My fix: when the form is a report, route thread messages into a `CollectingPort` that keeps them instead of streaming them. Declaring both ports and binding a reference lets `ScopedThreadMessagePort` take either one. This relies on `StreamPort` deriving from `CollectingPort`, which is probably the case but I should confirm. Notes are written only for `Form::kResults`. In `stop()`, a report gets a plain `queue_.close()`. I still need to check whether the kept messages should go into the report text somewhere. A test should pin down that a stopped report ends without any JSON line, that its text contains no message lines, and that the results form still gets notes and the stop error.